When the program runs as the earlier build, the step planner still treats several elements the way the current build does, so its plans disagree with what that build actually did. Multipoles with a non-positive subtype are skipped instead of kicking. Subtypes 25 and 26 are planned as steps although that build's deflector focuses. Zero-strength quadrupoles are not drifts, and the lengthening is still bounded by parameter 6. The planned steps should reproduce the earlier build's results.

Right now multipole_step returns true at once when the subtype is zero or negative, so no Multipole step is made. It also takes the order straight from subtype % 10, which is negative for a negative subtype that is not a multiple of 10. In make_step, cases 25 and 26 fall in with 27–29 whatever the build. The quadrupole branch reads k and L, and in exact mode it takes s.limit from t.param(i, 6) directly. The handlers now behave differently in the earlier build. The quadrupole handler turns zero strength into drift slices, and lengthening_limit gives infinity instead of the aperture value. The planner has to agree with that, or the two paths will split.

So I key everything on p.earlier_build(). Multipoles of any subtype kick in the earlier build, with the order taken as the absolute value of subtype % 10. Cases 25 and 26 return false there, so the handler path runs for them. A quadrupole with k == 0.0 becomes a Drift step before the exact branch is reached. Finally, s.limit goes through lengthening_limit instead of reading the parameter directly, so that the aperture rule lives in one place and is shared with exact_end_ray.

Tests should pin down the following in the earlier build: a negative subtype gives a Multipole step with a positive order, types 25 and 26 return false, and a zero-strength quadrupole plans as a Drift. In the current build the outcomes should stay what they are now.